The scene tests leave several behaviours around the start and end of a match unpinned. During the first ten frames of a match the mouse must be left alone, with no poll and no recentring, until frame eleven. Game over must open the ranking entry only for a score strictly above the one it would displace, never in debug mode, with the cursor shown for the entry and its count restored afterwards. A failed switch back from full screen that quits the game must not lose the finished match's score. Each of these should be covered by a test.

The existing test for the first ten frames of a match checks only that holding the turn-right key leaves ViewYaw at zero until StateFrameCount passes ten. It says nothing about the mouse. The entering-frame test already shows that the scene queues a WM_MOUSEMOVE to centre the cursor. So a recentring message sent while the match is frozen would go unnoticed. I want that test, under a broader name, to drain the queue with Queued() before the first UpdateStep and expect it to stay empty. At frame eleven it should expect exactly one WM_MOUSEMOVE, the poll and recentre that come with real match logic.

For game over I want a table of three cases rather than three near-identical tests. I reset the ranking and put 10 in RankingScores[1][4]. The cases are a score of 11 with debug off (opens), a score of 10 (equal, does not open) and 11 with debug on (does not open). The equal case is the edge that matters: the rule is strictly higher. SCOPED_TRACE names the case on failure. Inside the dialog I use DialogScript from the support helpers, which means adding its include. The script records RankingDialogOpen and the cursor display count, then closes the dialog by posting WM_CLOSE.

The cursor count needs care. ShowCursor returns the new count, so I read it by calling ShowCursor(true), subtracting one, and undoing the call with ShowCursor(false). Inside the entry the count should be one above what it was before. After the entry it should be back to the earlier value in every case, including those where nothing opened. RankingDialogOpen must read 1 inside and 0 after. When the entry ran, LastGameScore should be 0, since ending the entry clears it the same way whichever way the dialog closes. A single RenderStep should bring StateFrameCount to 1. A second RenderStep must not run the script again, so the entry opens on one frame only. I reset Settings.DebugMode at the end so later tests are not affected.

The third test covers a match that ends with full screen selected and no device to switch back with. Setting WindowMode to 0 makes that switch fail here. I enter StatePlay at frame 40 with HP 0, the player inactive and FlashLevel at 1.0. Those values satisfy the condition that finishes the match once the death flash has faded. One RenderStep should then put the game in StateQuit and leave a message box whose caption is "WindowMode". The point of the test is the ordering: the score must already be on disk. I zero RankingScores[1][5], call LoadRanking, and expect 23 back. This mirrors how the existing death-flash test reads 17 back from slot [2][5]. If the save were ever moved after the window switch, the quit path would skip it, and this test would catch that.

Some of the wider rework probably interacts with these tests, such as the new TransitionActive gate in the play update and the death check moving into CheckPlayerDeath. The first-ten-frames test sets no transition, so the frame-eleven expectation should still hold. I still need to confirm that Enter leaves TransitionActive cleared, or the frame-eleven update would be skipped.

What the tests should pin down, then: no mouse traffic while frozen and exactly one recentre after; the strict, non-debug threshold for the ranking entry and a single opening; a balanced cursor count around the entry; the score cleared after the entry; and the ranking persisted before a failed mode switch forces the quit.